Every dialog builds its own OK/Cancel row by hand, and the copies have drifted apart. In some of them Cancel is still an auto-default button, so Enter may press it. I want every dialog's closing row to look and behave the same: OK is the default, and Enter never cancels.

In RtuDialog the constructor builds the closing row by hand. It creates an okButton set as default and wired to accept, and a cancelButton with autoDefault off wired to reject. Both go right-aligned after a stretch in a QHBoxLayout. The same block sits in many dialogs. RelayDialog, HttpDialog and the file-local okCancelRow helper used by SerialFilterDialog and TimedSendDialog leave Cancel auto-default, so Enter can end up on Cancel. ApnDialog and RemoteConfigDialog are the OK-only version.

I'll move this into one shared helper in the form header. It takes the dialog, the language and an OkOnly/OkCancel choice, and returns the layout. Returning the layout, not a finished widget, lets HttpDialog put its two demo buttons at indices 0 and 1, ahead of the stretch. The object names must stay okButton and cancelButton, which tests probably rely on. Tests should check that OK is the default, that Cancel is not auto-default, and that the OK-only dialogs have no cancelButton.